When I tap a source tile and its service starts afresh, the cover art and page colour stay stale whenever the first report carries the same title as before. For Airable they stay stale until the record count comes round. A freshly started service writes new art, so its first report should always load it, whatever the title or count.

This file describes each service by its program name and start command, and start_service just runs the start command through proc->run. The now-playing code only rereads art when the title differs, or for Airable on its record count. A restart that reports the same title therefore keeps the old art and colour. Nothing tells the page that a tile has just started a service.

I'll give each service_t its application id, APP_ID_AIRPLAY, APP_ID_SPOTIFY or APP_ID_AIRABLE. start_service will then tell the main page, through a new main_page_service_started(app_id), just before it runs the command. The page records this, and the source's first record with texts is treated as a title change. For Airable it pushes the count past its threshold. Telling the page before the run matters, so the flag is set before any record can arrive. A test should tap each tile twice with different art but the same title, and expect the colour to follow the art each time.